Opening an .ico that holds 16×16, 32×32 and another size puts the editor in "Any size" mode. Saving in that mode writes only the Custom image, so a plain open-and-save quietly drops the small and large pictures. Such files should open in a mode that keeps every slot that holds a picture. Separately, importing a picture into a slot should not rename the document to the imported file, because an import is an edit of the current icon.

Today the open path chooses IconMode::AnySize whenever a non-standard size such as 48×48 or 20×20 is present, even when Small and Large are filled as well. On the writer side, writesSmall and writesLarge only hold for SmallOnly, LargeOnly and Multi, so in AnySize only Custom reaches the file. Stretching Multi to also carry Custom would change what existing two-image saves produce. A separate "All sizes" mode is cleaner: it saves Large, Small, then Custom, limited to the slots that hold a picture, or the selected slot when none does. The "16, 32, 48" and "five images" rows should now expect AllSizes with Custom at 48×48 and 20×20. "16, 32" stays Multi and a lone 24×16 stays AnySize. The five-image warning text stays the same.

The import test currently expects pathLabel to become the imported file's path. An import only fills a slot of the icon being edited, so the label should keep naming that icon, here "Untitled". Otherwise a later save could be aimed at the picture's file. The test should pin the slot contents as before and the unchanged label. The writer tests and the savedSlots rules need covering elsewhere. I still need to check the mode selector and the code that applies the detected mode, so the new value is offered and handled.